Test fixtures each carry their own private copies of the same host queries: counting the plain entities in use, counting the engine monitor's live actors, and pumping a task until it reaches a given state. As more tests need these counts, the copies drift and are repeated. The shared test helpers should offer them once, so every fixture reads the counts the same way.

Right now one fixture defines Entities() by walking factory_->GetGlobalEnvironment()->GetEntityFactory()->GetInUseList() and answering 0 when the list is null. It defines LiveActors() through the engine monitor with a file-local constant of 4 for the live-actor category. Another fixture has its own PumpUntil loop. Other tests that want to check for leaked entities or actors would have to copy these again. So I am moving the two counts into the shared helper header, next to kAllGeometries and the drain helpers, as free inline functions. One takes the IProxyFactory and one takes the IRender. The category 4 becomes a constant local to the actor helper, and the fixture's kLiveActors goes away. The null-list guard has to stay, because a scene with nothing in use may give no list. The header then needs the includes for the engine monitor, global environment, factory proxy and list interfaces.

I am keeping the fixture methods as thin one-line wrappers so existing test bodies stay unchanged. The pump loop moves the same way, into the helper file that already holds the other pump helpers. A test should still see a zero entity count on an empty scene, and matching counts before and after load and unload.